When a host such as xscreensaver starts the clock and signals it straight away, the signal can arrive before the clock has set up its handling. The program then dies partway through setup instead of ending cleanly. Separately, if the program is launched with its standard streams closed, the first files it opens take those descriptor numbers, and error messages meant for stderr can end up inside them. The saver and host runs should always end cleanly on a signal. Error output should never spill into opened files. The preview and settings dialog should still end on signals the ordinary way.

Right now main parses arguments and run_mode dispatches straight to run_saver, run_host, run_preview or run_settings_dialog. Signals keep their default action the whole time. A host that signals us the instant it has forked, before the clock installs its handler, kills the process mid-setup. Nothing checks descriptors 0–2 either, so a later open can quietly reuse one of them.

My plan is to block the termination signals first thing in main, using a helper I'm adding to the display saver platform code. The clock runs can then unblock them once their handler exists, so a signal received early just stays pending and is handled cleanly. The preview and settings dialog have no such handler. run_mode therefore releases the signals before calling them, and I fold the RUN_PREVIEW case into the same path as RUN_SETTINGS. The catch is that run_saver and run_host must release the signals themselves after installing the handler, or they'll never respond. That code still needs checking and probably changing. I also have to make sure the help and error actions don't depend on a signal arriving while it's held.

For the streams, I check each of fds 0–2 with fcntl F_GETFD. If one is closed, I open /dev/null, read-only for 0 and write-only for the others. Since open returns the lowest free number it usually lands on the right fd anyway; if not, I dup2 it into place and close the spare. I do this before parsing, so any message goes to a real stderr. Tests should cover two things. First, a signal sent right after launch ends a host run cleanly. Second, a run with fd 2 closed doesn't write diagnostics into a file it opens.